Destroying a RAM file stream without calling Finish, for example when a save is cancelled or fails, still makes the background writer push every remaining sample to disk before the destructor returns. For a large project this blocks teardown for a long time and does pointless disk work on a file that is about to be thrown away. Destruction should stop the writer promptly, while Finish should still write everything.

Right now State::Stop sets done under the mutex, notifies the writer, and joins it. When the writer sees done, it sets finishing and targets plans[t].bytes for every track, so it writes all remaining samples, including the silent ones the reader never reached. That is what Finish needs before it seeks back to offset zero and writes the "SAMR" native header. The destructor calls the same Stop, so an abandoned stream pays the full write cost too. My fix is to give Stop a flag that records, under the same mutex, whether the file is being abandoned. The writer checks it right after its wait and returns without touching the file. The destructor passes true and Finish passes false. A separate early-exit path in the destructor is not enough, because the writer has to learn about it at the same point where it already learns about done.

Edge cases. If the writer is partway through a WriteTrack call when the destructor runs, it only stops at its next pass through the wait, so any in-flight chunk still completes. The destination is presumably an AtomicFile that is discarded if it is never committed, but I should confirm that a partly written file is not left behind. If Finish has already called Stop(false), the later destructor call finds the thread already joined and does not join it again. Setting abandoned to true there does no harm. A test should destroy an unfinished stream for a large project and check that it returns quickly and no output file appears. It should also check that Finish still produces a complete file with the silent tail.